Opening a pack currently assumes the chosen path is already a texture pack. When a user opens a resource pack instead, the app should offer to import or convert it, open the converted result, and do nothing if the user declines.

Right now PackWindowManager::OpenTexturePack takes the path it receives and goes straight into the duplicate check, comparing it against each open window's packPath() with SameArchive. It throws "This texturepack has already been opened." on a match. Nothing checks first whether the file is a resource pack that should be converted. Every open route probably funnels through this one method, so that is where the import offer belongs, rather than in each dialog or drop handler. I'll call a helper from the pack-conversion commands with QApplication::activeWindow() as the parent. It can ask the user and hand back the final path through an out parameter. If it returns false, meaning the user cancelled or the conversion failed, I return quietly.

The duplicate check then runs on the resolved path, not the requested one. So a converted pack is tested against the packs already open. For an ordinary texture pack the helper should probably return the requested path unchanged, and I need to confirm it does. activeWindow() can be null when no window has focus, so the helper must accept a null parent.

Tests should pin down three things. A plain texture pack opens with no prompt. Declining the prompt opens nothing and raises no error. Opening an already-open pack still throws.